The trap listener table is allocated on the heap once and never freed, on purpose, because the library closes its listeners itself while it unloads, after static objects may already be gone. Each time the library is unloaded, though, that block is left behind in the process. The table should stay usable through unload, with no static destruction running before the close, but it should go away with the library and leave no heap memory behind.

Today the listeners sit in a namespace-scope `Listener* const listeners = new Listener[3]`. CloseTrapListeners walks it with a hard-coded `i < 3` and skips slots whose `listener` is null. OpenTrapListeners closes first and then fills slots 0 to 2. Keeping the table alive is correct, but it lives on the heap and nothing ever frees it, so every unload of the library leaves it behind. A plain static array or a function-local static would not do instead: its destructor would run with the other static objects, and the close during unload would then touch a destroyed table. The DlcEmulator already handles this with aligned storage in the library's own data and placement new. I want that idea as one shared helper that the routes, the socket table, the DLC layer and the pending-command containers can use too.

So I make the table a `std::array<Listener, 3>` that a `Listeners()` accessor returns from never-destroyed storage in the library image. The close loop becomes a range-for, which ties its bound to the array's size instead of a repeated 3. OpenTrapListeners takes one reference up front. Because the accessor constructs on first use, a close before any open still finds valid, all-null slots. A test should check that close works before any open, and that open, close and open again reuse the same slots. It should also check that unloading the library after closing the listeners leaves no heap allocation from this table behind.